The keyboard benchmarks for the big table view, paging down and jumping to the last row, each spell out the same steps. They show the table, repaint, give the grid focus, then send a key to the grid and repaint after every press, including the untimed reset to the first row. This repetition makes the benchmarks long and easy to get subtly out of step with each other. The wanted outcome is that each benchmark reads as what it measures. What they time must stay exactly the same.

Right now TableViewPageDown and TableViewToLastRow each start with the same three calls on the BigTableView: showTable(), draw(), then grid()->setFocus(). Inside the loop every key press is a QTest::keyClick on view.grid() followed by view.draw(). The timed PageDown or Ctrl+End presses do this, and so do the paused Ctrl+Home resets. The pairing matters. A key is only "done" for the benchmark once the window has repainted, so a new benchmark that forgets the draw() would time something else without anyone noticing.

I want to move both patterns into BigTableView, which already holds small helpers like grid(), showPage() and draw(). One helper shows the table for keyboard use, meaning show, draw and focus the grid. The other presses a key with optional modifiers and then draws. Keeping them as member functions beside the existing ones fits the struct's role as the test's view of the window. A free function taking the view would work too, but it would read worse at the call sites. The order of calls must not change. Focus is set after the first draw, as now. The PauseTiming/ResumeTiming brackets stay in the benchmarks and keep wrapping the same press-and-draw as before. That way, exactly the same work lands inside and outside the timed region. The Eof() check on ClientDataSet1 after each PageDown stays where it is.

There is nothing to test beyond the benchmarks themselves. Both should still build and run, and PageDown should still wrap back to the top when it reaches the end.